The class-set test for `make` is heavier than it needs to be. It builds three copies of every activity in plain text, rich text and PDF, which comes to twenty runs of the maker. Many of those runs only prove again that the output formats work. I want the test trimmed so that each activity is still checked once as plain text, with its answer key. The three-version layout in rich text and PDF should be checked through a single activity, the skills sheet. The test must still catch mislabelled, missing, out-of-order or repeated versions, and keys that do not answer their own version.

Today the test loops over seven activities and, inside that, over txt, rtf and pdf. It skips only crossword as rich text, so it calls `make` twenty times, each with `--copies 3 --seed 5` and, except for cards, an `--answer-key`. For every output file it checks three things: each `Label(k)` appears once; in rtf, there are two `\page\n\pard` breaks; otherwise, the form-feed pages number three, each carries its own label, and no two pages are alike once the labels are removed. After the format loop it reads `s.txt` and `k.txt` left over from the txt run and checks the sums for skills and crossword. That works only because the pdf and rtf runs write `s.pdf`/`s.rtf`, not `s.txt`. It is fragile coupling.

The rich-text and PDF writers are shared across activities, so repeating them per activity mostly tests the same code again at the cost of many extra generations and pdftotext calls. I'll flatten the loops into one list of (activity, format) runs. Skills gets rtf and pdf, and every activity, skills included, gets txt. That makes nine runs and keeps every format covered. I considered keeping the nested loops and adding skip conditions, as the crossword-rtf skip already does. A list of runs reads more plainly, though, and drops the need for that special case, since crossword no longer asks for rtf at all.

Because only skills reaches PDF now, the regex split on `\f(?=[^\f]*Version [23] of 3)` is no longer needed. It existed so that a version running over several pages would still count as one. A six-problem skills sheet should fit one page per version, probably, so a plain form-feed split with `SkipEmptyParts` and the same expectation of three pages will do. If that ever fails it will fail loudly on the page count, which is the right signal.

The "no pdftotext here" escape moves into the loop condition, as `!all.isEmpty()`. As a result, the rtf `\page` count is now checked before any emptiness test. That is fine, because rtf text is read directly and never empty. For pdf with no tool available, the label and page checks are simply skipped, as before.

The key check now runs inside the same iteration as the txt run it reads, guarded by `format != "txt"` and by the activity being exactly the skills string or a crossword. Since skills now has three runs, the format guard keeps it from firing on the rtf and pdf runs, and the exact match on `activity != skills` covers the rest. I'll flip the flag to `crossword` because that is now the special case. Crossword sums come from the sheet's text before "Down" and are found as bare numbers in its key. Skills still looks for the `n)   sum` lines. The comment above the test should state the new coverage in a sentence.

The test should still pin down the following. Every activity yields three labelled versions in order, on separate pages, each different from the others. Every activity except cards writes a key with the same structure. The skills rtf has exactly two page breaks per file. The skills pdf splits into three pages when pdftotext is present. Skills and crossword keys contain the sums of their own version's problems.